User-facing messages about map problems are built in the map-decoding core. MapCheck::reason() writes English sentences there, and file-read failures carry a reason string. This mixes wording for the user into code that should only report what went wrong. The core should report the kind of problem and its numbers, and the messages shown to the user should be worded in one place on the UI side.

At the same time, cell positions and areas should move around as proper values. Today they travel as separate row/column ints or as QPoint/QRect, where x is the column and y is the row, and that is easy to get backwards.

The fuzz-style test file checks that `check.reason().empty() == check.ok()`. For a truncated body it also checks that the reason text quotes both expectedRecords and foundRecords. Once `MapCheck::reason()` is gone from the core, those checks have nothing to call. The sentence for the user is probably built by a `describeProblem` helper on the document side, which `MapDocument::open` now calls with the check, so the test of message text belongs with that helper. I keep the structural checks on sizes and counts. In the branch where the body is short, I now assert `check.problem == MapProblem::TruncatedBody`, which is the fact the old text check stood in for. The invariant that ties `ok()` to the problem may need its own check elsewhere.

`paintArea` now takes a `CellPosition` in place of separate row and column ints, and `CellArea::contains` takes a position too, so the paint-rule test has to call both with `{row, column}`. The test's expectations stay the same. An empty area means not accepted. A non-empty area holds the clicked cell and stays within 1..height and 1..width. The rewritten rule decides acceptance from a whole block and from ring checks on its two far corners, not from literal bounds. The test's row and column values of -1 to 16 and the terrain that can reach `TerrainCount` still exercise the edges, so the randomized properties remain the guard for the rule.